The main window's layout (every control's place, size, container, caption, font, tooltip and starting choice) is written out twice: once in the Qt window and once in the Win32 window, each with its own tests full of hand-worked pixel numbers. The two copies can drift apart without any test noticing, and the Qt test only spot-checks a few controls. I want one shared description of the form that both faces build from. The Qt test should check every control against that description, so a change to the layout is made in one place and verified everywhere.

Today the Qt window builds its controls by hand. It calls a local `Place` helper with twip numbers, sets Arial fonts inline, and creates each button with its caption. The Win32 face keeps its own `kControls` array holding the same twips and captions, plus a separate list tooltip string. Its test checks all fourteen controls against pixel rectangles computed by hand. The Qt test is much thinner. It checks the window size 536×483, a handful of geometries and parents, one font family and one button size, then confirms that a list of names exists. Nothing ties the two faces together, so a moved control or an edited caption in one face goes unnoticed in the other.

The fix is to move the table into shared window code, with a control list, a container lookup, the client size in twips, the list column width in twips and font specs, and have both faces read it. Once that exists, the Qt test should stop carrying its own numbers. It should walk the same table, convert twips to pixels at 96 dpi with the same conversion the window uses, and compare. Hard-coded pixels would only let the table and the test disagree.

For each spec the test finds the widget by name. It compares `geometry()` with the spec's left, top, width and height converted directly. Qt geometry is relative to the parent, and the spec is relative to its container, so no offsetting is needed, unlike the Win32 in-window rectangle. It checks that the parent's object name is the container's name, or "Form1" for top-level controls, which relies on `BuildControls` still naming the window "Form1".

Caption needs care, because only some widgets have one. Buttons and radio buttons expose `text()`, frames expose `title()`, and the progress bar has its own `text()`. Everything else, the list view and the `Text1` line edit, is left with an empty caption, so the table must give those an empty caption. `Text1`'s contents are a start-up path, not a caption. The test also checks font family, point size (centipoints over 100) and boldness per control, so every widget must get its font explicitly or inherit a matching one. Tooltip is checked for every control, not just the list. For radio buttons, the checked state must match the spec's `selected`. I should make sure that holds after start-up, since start-up may restore the options. The existing later check that `Option1` is checked probably agrees with the table.

Rounding is an edge to watch. The old Qt helper rounded with (twips + 7) / 15. The shared conversion is probably the `MulDiv` form the Win32 side used, which also rounds to nearest. For positive twips at 96 dpi the two should give the same pixels, so 7000 twips still becomes the 467-pixel column the old test expected. I'll express the column width through the shared constant rather than the literal.

Beyond the Qt window and this test, the Win32 face and its test move to the shared table. The test needs the shared layout header, and probably the Qt headers for `QAbstractButton`, `QGroupBox` and `QRadioButton` if the window header doesn't already pull them in. That still needs a look.